The sizes shown in the replace-file prompt have no test. On some systems a zero size is formatted as an empty string instead of "0". The size should always be readable: digits grouped with the user's thousands separator, only the low 32 bits shown, and zero shown as "0". The prompt tests should also use the dialog-based UI rather than the message-box one.

FormatByteCount builds a digit string and passes it to GetNumberFormatA with the user's thousands separator. It falls back to the raw digits only when that call fails. On some systems the call succeeds for zero but, with no leading zero, returns an empty string, so the prompt would show a blank size. The fix is to use the raw digits also when the result's first character is empty. I keep the locale-grouped path for every other value. Printing the digits with my own grouping would ignore the user's separator.

In this prompt test file I switch the include and the ModuleUiPromptsOwnedByStartDialogAndPasswordKept test from MessageBoxUi to DialogUi, since the prompts are now expected to run through the dialog UI. I add a table-driven test that pins down the grouping: 0, 999, 1,000, 1,200,000 and 4,294,967,295. It also checks that 2^32 + 5 formats as "5", because only the low 32 bits are shown. The expected strings assume an English thousands separator, so the test probably depends on the machine's locale, and I note that in the test's comment.